Reading a plug-in response's stream to its end is done privately inside the dev host's plug-in session, so the test host and other host-side code cannot reuse it. The logic should live once, next to the other response-stream helpers, so every host reads streams the same way.

Today the plug-in session has its own anonymous-namespace ReadStream. It reserves the size hint when that hint is under 64 MiB, then calls streamRead in a loop with a 4096-byte buffer. It stops on a zero return or when more is zero, and clamps each append to the buffer size. The test host is being reworked to serve routes and would need the same loop, so a second copy would drift. I'm moving the loop into the response-stream source as ReadStreamText and declaring it in the header, with a comment on its contract: no yielding, stops at the first failed read, does not release the stream. It makes sense there because kStreamChunkSize already sits there, so the buffer uses that constant instead of a literal 4096.

One edge case gets fixed along the way. If streamRead is null, the old loop would dereference it. Looping only while it is non-null returns empty text instead. I also need the algorithm header for std::min. The plug-in session's ReadStream call sites probably need switching to the shared function, which still needs a look. A test should cover several chunks, a plug-in that reports more sizes than the buffer holds (append clamped), a failed first read, and a null streamRead.